A glTF file whose EXT_mesh_gpu_instancing extension is malformed, for example with "attributes" given as a list instead of an object, makes the reader hit tinygltf's object assertion instead of reporting a fault. Such files should be rejected with the usual error line naming the extension's JSON pointer, never by aborting.

Right now both InstanceMatrices and Instances read the extension through tinygltf's Value::Get, which asserts that its receiver is an object. InstanceMatrices calls Get("attributes") on the extension value before it checks IsObject, and only afterwards fails with "no attributes". Instances calls Get("attributes") and then Get on each of TRANSLATION, ROTATION and SCALE with no type check at all. So a list for "attributes" trips the assertion in Instances. A non-object extension value trips it in either function. The file's shape is untrusted, so every lookup has to tolerate non-objects.

I want one shared helper, Member, in the common header. It returns the member when Has finds it and a static null value otherwise, so a non-object or a missing key reads as null. That is the pattern the Draco code's NamedAttributes already wrote privately, and Count wrote inline with its own IsObject check. I'll fold both into the helper rather than add more per-site checks that could drift apart. With null attributes, Instances just skips every name, and InstanceMatrices' existing IsObject check still reports "no attributes". The broken-file test should set the attributes to an empty array on node 0. It should expect exactly "/nodes/0/extensions/EXT_mesh_gpu_instancing: no attributes", which shows that the reader reached the fault instead of aborting.